The octagonal and square engine shapes each repeat the same finishing steps: the flat front against the stern, the pressed nozzle face, the trim and nozzle colouring, and the flame attachment points. If someone changes how an engine ends on one shape, the other can silently drift. Both shapes should share one definition of the engine's ends.

Right now engineOctagon and engineSquare only differ in how they carve the casing. The octagon uses one pressAround with 8 sides at 0.27 rotated 22.5 degrees. The square uses two four-sided pressAround calls, one at 0.26 and one at 0.32 rotated 45. After that, both run the identical five steps. They press the front along +z at 0.10 and press along nozzleFacing at 0.40. They paint everything trim, then paint nozzle beyond the plane at -0.37 times the length of nozzleFacing. Finally they set enginePoints as attachments. Those lines are copied word for word, so the duplication is exact and safe to fold into one helper that takes the Sculptor by reference.

I'm not making it a factory that takes a side count. The square's double press doesn't fit that pattern, and a shared tail is the simplest common shape. Order matters here. The casing presses must come before the end presses and the painting, so the helper is called last in each builder, just before return. A test should show that both engines still produce the same geometry, the same colours and the same attachment points as before. Other engine variants elsewhere in the file, if there are any, probably deserve a look too.